The naming request carries the surname kind as the strings "单" and "复", and an empty string means unset. The same is true of sex, luck level and element wishes. The forms and the wizard set and compare these strings in several places. The request should hold real typed values, so that a typo or a stray string cannot become a valid state.

Right now SurnameKindForm::confirm takes a bool and writes either "复" or "单" into m_request.surnameKind. cancel clears that string. The wizard has its own kSingle and kCompound constants, so the same literals are written in two places. The rest of the request works the same way: sex comes from an optional bool, luck from a bool, and the wishes from a five-slot bool array. Now that surnameKind becomes an optional SurnameKind, the form should take the enum directly and store it. Cancel should reset the optional, which keeps "unset" as its own state. I won't keep the bool and convert it, because that would just move the string mapping somewhere else.

Every caller of confirm has to pass SurnameKind::Single or SurnameKind::Compound instead of a bool. The frame-button path stays untouched. Tests can no longer compare against the strings, so a small test helper should render the kind, sex, luck and wishes back to text. The tests should pin down that cancel leaves surnameKind with no value and that confirm stores exactly the chosen kind.